The palette generator's public interface carries two members that exist only for tests: one returns the palette after generation, and one replaces the palette so the nearest-index search can be tested in isolation. They widen the class's surface and let a test put the generator into a state that real palette generation may never produce. They should go. The behaviour they were used to check must stay covered through the real generation path: a shape whose green group ends up empty after reduction must still get its nearest palette colour, not index 0.

Today the test builds a three-colour palette by hand, installs it with setColours (which also clears greenBuckets_), and then asks getNearestColorIndex about colours whose green group holds nothing. That checks the search, but only against a palette that generatePalette never built. The bucket state it sets up is whatever setColours happens to leave, not what generation leaves. getColours is marked "for tests" in the header as well. Both are public members of PaletteGenerator that production code has no reason to call. Before I delete getColours I still need to check whether anything else uses it.

I will drop both members and instead produce the empty-group situation through generatePalette itself, passing nullptr pixels and zero stride, photometric, width and height. I need input that forces a reduction whose result has no colour near one particular green value. So I use 65,536 one-pixel shapes whose green is 0, with red and blue covering every pair of values, plus one odd shape coloured 0xFF0CFF. The ShapeList is sized for 65,537 entries. The test first asserts that the palette came back smaller than 65,536 colours; otherwise no reduction took place and the test proves nothing.

Working out the expected index by hand is fragile, so the test computes it from the result. It walks the reduced palette and asserts that no colour shares the odd colour's green group. I am assuming here that the groups are keyed on green shifted right by two, which I should confirm against the search code. Along the way it finds the smallest squared RGB distance to the odd colour. Then it asserts that the colour at the odd shape's index has exactly that distance. It compares distances rather than indices so that ties do not make the test flaky. It also asserts that the index is not 0, which is the fallback the old comment warned about.

The running minimum needs std::min and an INT32_MAX starting value, so the test file gains <algorithm>; the <climits> it also gains declares INT_MAX, not INT32_MAX, which comes from <cstdint>. The separate check that an empty generator throws from getNearestColorIndex stays as it is.